The mesh tests say more than they need to. Each field check is its own expectation, single-use locals only rename values that already have names, and several comments just repeat what the test names and code already say. The file should read shorter and denser in the same style as the other graphics test files, and it must check exactly the same things. Every test should still pass on correct code and fail on the same defects. When a grouped check fails, it should still show every value involved.

Today the mesh-ordering test checks the three meshes' materials and the header's index total with four separate EXPECT_EQ calls. It declares opaqueA, opaqueB and glass on three lines, and it names two geometries, empty and noMaterials, only to loop over them. The binary round-trip test keeps a local m that is just white. CheckStrips checks the total and the decoded map separately. The join loop declares out on its own line, and the comments above CheckStrips and the 100,000-triangle build run to several lines.

The fix is purely presentational. Where several facts belong to one outcome, I compare a std::tuple of actual values against a std::tuple of expected ones. gtest prints whole tuples on failure, so a mismatch still shows every field, and side by side at that. I could add a helper or a custom matcher instead, but the neighbouring pipeline tests already use tuple comparisons, so staying with that keeps the files consistent. The single-use locals fold into their uses: the two Geometry_Create calls go straight into the range-for initializer list, m becomes white, the three material pointers share one declaration, and out joins first's declaration. The comments shrink to one line each, and the one about random triangles sharing edges goes.

The edge cases are about types and ordering. std::tuple's operator== compares element by element, so values like 9u against totalIndicesInMesh or a Material* against white compare as the separate checks did. I should still make sure no sign-compare warning appears if a field's type differs from the literal's. Comparing the decoded map inside a tuple needs gtest to print a std::map keyed by Material* and holding a merged container; that should work, but I'll confirm the failure output stays readable. Both geometries are created before the loop body runs, and ASSERT_NE inside the loop returns early, so a failure on the first leaves the second undestroyed, just as when they were named locals. out still starts unset and is filled by MeshOp_JoinStrips, so nothing changes there.

One thing to check is the includes. I want to drop <random>, but std::mt19937 is still used in the random-and-grid test, so the header has to arrive by another route, probably through tests/gfx/layer_fixture.h. I need to confirm that before relying on it. <tuple> is likewise not included directly and probably comes through gtest or the fixture, which also needs confirming. <array>, <chrono> and <map> stay.

Nothing outside this file has to change for it. The same compaction is going on elsewhere: the pipeline tests fold field checks into tuples, and the effects tests gain a small helper for an owned material with effects. That suggests a shared style, and this file should match it.

No new test is needed, since behaviour is meant to be identical. What matters is that each tuple holds exactly the pairs the separate expectations held, with nothing dropped or swapped. opaqueB must stay first, opaqueA second and glass third with 9 indices. The round trip must still compare numMeshes against the original and the first material against white, and CheckStrips must still pin the total against totalIndicesInMesh and the decoded triangles against the expected ones. ASSERT_EQ on numMeshes stays a separate assertion, because indexing meshes is only valid after it holds. I'll run the suite to confirm everything still passes. I'll briefly break a value, for example swapping the order of opaqueA and opaqueB in the expected tuple, to confirm the grouped check still fails and prints every value.